Commits on the store's writer occasionally fail with a busy error while the background checkpointer is folding the write-ahead log. A checkpoint holds some of the log's locks for a moment, and a write transaction that starts during that window is refused instead of waiting. Writes should never fail just because a checkpoint or a reader briefly holds a lock. This needs a test that reliably provokes the race.

Right now `Checkpointer::on_commit` compares the log size against the fixed `kLogPages` constant, so checkpoints run rarely. The writer's connection from `Connection::open` has no busy timeout, so any moment when the checkpoint, or a reader re-reading the log header, holds a lock makes the writer's next transaction fail outright. The read-only connections already wait (`open_read_only` takes `busy_ms`, and the reader pool passes 5000). The fix I prefer is to give every connection from `open` a busy timeout. I'll hoist the 5000 ms into a shared `Connection::kBusyMs` that the reader pool also uses. Retrying in the store's write path would be the other option, but a timeout is what SQLite is built for, and the readers already do it. I'll also update the comments on the class, on `open`, and on the store.

A race like this only shows up under pressure, so the test needs checkpoints to be frequent. I'll make the threshold a constructor argument stored in a `log_pages_` member, and give `start` a `log_pages` parameter that defaults to `kLogPages`. The test starts an eager checkpointer with a threshold of 1 and attaches it to the store's writer. Alongside it, read-only readers keep querying. Then it runs thousands of inserts and expects none to fail, detaching the checkpointer before teardown.